The server's method handlers for adding, editing and deleting nodes call into our C++ tree code straight from the open62541 C callbacks. If anything in that path throws, such as a bad item, a failed allocation or an error inside the tree code, the exception escapes into the C library. That is undefined behaviour and in practice takes the whole server down. A failing method call should instead come back to the client as a bad status code (internal error) and leave a log entry, while every other client session keeps running. Successful calls should behave exactly as they do now.

Today addNode and editNode forward straight to MethodWithPayload with CUAServer::CreateCItem or CUAServer::EditCItem. deleteNode reads the full name with InputText and returns UA_STATUSCODE_BAD if the name is empty. Otherwise it calls DeleteCItem, logs, and writes "Success" or "Failed" through SetOutputText. None of them catches anything. These are plain functions registered with open62541, so any exception from the tree code, from string handling or from the payload helpers unwinds through C frames. The server cannot recover from that.

I want the exception boundary in one reusable place, not a hand-written try/catch in every handler. The session callbacks and the value read/write callbacks have the same exposure, so they should use the same helper. I'll add a small header with GuardCallback. It takes the callback name, the status to return on failure, and a callable. There is also an overload for void callbacks like closeSessionCallback. It should probably log the name and the exception text, so a failure can be traced. Each method handler then wraps its existing body in a lambda that captures by reference, and passes "addNode", "editNode" or "deleteNode" with UA_STATUSCODE_BADINTERNALERROR. I could put the guard inside MethodWithPayload alone, but deleteNode does not go through it, and neither do the session or value callbacks. Guarding at the callback entry also covers code that runs before the payload is parsed.

I'll keep deleteNode's body as it is, just moved into the lambda. The early return for empty input still yields UA_STATUSCODE_BAD with the same two log lines. The normal path still ends in SetOutputText. The lambda now has two return statements, so both must deduce to UA_StatusCode. If the compiler complains, I'll spell out the return type, as the session activation lambda does. Capturing by reference is fine because the lambda runs synchronously inside the callback. Anything already written into output before an exception is up to the existing helpers. The guard only decides the returned status.

A test should register a method handler whose inner call throws. It should check that the call returns UA_STATUSCODE_BADINTERNALERROR and that the server still answers the next request. It should also check that the three methods still work as before on normal input. That means addNode and editNode succeed, deleteNode with empty input returns UA_STATUSCODE_BAD, and deleteNode of an unknown name returns "Failed" rather than a bad status.